When two audio files are joined into one input, the renderer only notices the second one if both are FLAC. A FLAC followed by a WAV or AIFF, or a WAV or AIFF followed by another file, is rendered without any warning that part of the input was left out. It should warn for any such second stream, saying where it starts and how long its own header says it is.

Right now the reader's FlacLeftOut() reports what a FLAC holds past the samples read. That covers frames after the count the header gives, damage after that count, and a second FLAC stream after its frames. The FLAC stream keeps only three plain values about that second stream: SecondStreamAt, SecondStreamFrames and SecondStreamRateHz. Those values can only describe a FLAC. Because of that, a WAV appended to a FLAC gets no warning, and a WAV or AIFF input is never checked for anything joined after its samples. I'll hold the second stream as a JoinedStream from ContainerHeader.h instead, which records its kind and its fromFrame. Then one warning text, "holds a second WAV stream from … on, …", can serve every kind of stream.

The method on the reader is no longer about FLAC only, so I'm renaming it to LeftOut(). Its comment needs to say when it is ready: for a FLAC, once the input has been read to its end; for a WAV or AIFF file, as soon as it opens. Some edge cases matter. A joined WAV whose size fields are all ones gives no length, so the warning should say "its length not given in its header". A stream read from a pipe may not be able to go back to the joined header for its length, but its kind and starting point should still match what the file read gives. The tests should cover a FLAC followed by a WAV at another rate, a FLAC with no count followed by a WAV with no length, and a check that file and pipe agree. Every caller of FlacLeftOut also needs updating.